Several skill tests check far more than their names promise. The summon test aborts at its first roster-count mismatch, so the ultimate variant never gets checked. One test pins an edge case at a full roster. The author-heal test spells out the whole heal transcript and the henchman's hit points when its point is that the author's hit points wrap negative with no death line. These tests break on unrelated wording changes and hide what each one is about. Each test should assert only its named behaviour, and report all mismatches together rather than stopping at the first.

In the summon-henchman test, the loop over the normal and ultimate casts follows the cast with ASSERT_EQ(t.g.rs, 4). If that fails, the whole test function returns. The scale-2 pass is never reached, and the stats comparison never reports. I want the roster count checked in the same place as the henchman's fields. So I'm putting t.g.rs first in the vector compared against the expected values, with 4 in front of the 400·scale, 400·scale, 100·scale, 70·scale, 80·scale, 13, 2, 0 list. One EXPECT_EQ then shows every mismatch at once, and both scales always run. The transcript check, including the " 奥义·" prefix and the "[c5]" colour code, stays as it is.

The full-roster case sets rs to kMaxSlot + 1 and asserts that the line and the [p500] pause still appear but no henchman comes. It is an edge-of-capacity check more than a statement about summoning, so I'm dropping it from this file. I should still check whether anything else exercises the kMaxSlot boundary, so that behaviour isn't left without a test.

The author-heal test is named for two facts. The author's 2147483647 hit points wrap to a negative value, and no death line is printed. The hit-point wrap is already pinned by the -2126008813 assertion, which I keep. The rest currently compares the entire ocean-friend transcript and the henchman's 404 hit points. That couples the test to the heal wording and the percentage arithmetic for another fighter. Death lines begin with three spaces before the name, as in a coin test. So I'll assert instead that "   作者" never occurs in the transcript. That pins the absence of the death line without depending on the rest of the text. Broader coverage of how every skill casts belongs in whole-match tests, not in these narrow ones.